When a file is read out of the database, the staged file takes each large chunk as a single system write. Under Wine on Linux, writes of 128 KiB and more into a new file are much slower per byte. Reads of large files should stay fast whatever chunk size is used, and the written file must still come out byte-exact.

Today StagedFile::write, when it stages to a temporary file, hands the whole span to files::writeAll in one go, so a caller's 1 MiB chunk becomes one large system write. My measurement under Wine had a 1 GiB read taking 2.3 to 2.6 s in 64 KiB writes and 3.3 to 13 s in 1 MiB writes. A copy loop writes in 64 KiB pieces, so I cap each system write at 64 KiB, slice the span in a loop, and write the remainder last. I leave the direct WriteBlock path as it is. Making the callers pass smaller chunks would not be enough, because any caller could still pass a large span.

The risk is in the boundaries. A test should write sizes just below, at and above 64 KiB, and a multiple plus a tail. The second write should start from an odd offset, 7 bytes then the rest. The data should differ by position, so that reordered or dropped slices show up, and the file's content after keep must match the bytes exactly.